When someone is typing into a results table cell and has not yet left the cell, the document is not treated as modified. That text is also missing from recovery copies and saves. Half-typed cell text should count as a change at once and be captured. Pressing Escape should take the change back.

In watchEdits, for an editor with a model, I connect the model's rowsInserted, rowsRemoved, columnsInserted and columnsRemoved signals to the modification tracking. Presumably data changes are connected the same way. A QTableWidget only writes to its model when the editor commits. So text typed into an open cell editor produces no model signal, and the controller keeps reporting the protocol as unmodified. If the editor is closed with Escape, the typed text should count as never having been there.

The table itself now tracks its open line editor and emits pendingEditChanged both on each edit and when the editor closes. Here I only need to cast the watched widget to CTableWidgetHeir and watch that signal alongside the model signals. I am not trying to commit on every keystroke, because that would defeat Escape.

Other pieces go with this. cellTexts substitutes the pending text, commitEdits commits every table's open editor, and the include is needed here. The test should type into a cell, check that the document is modified, press Escape, and check that it is unmodified again. It should also check that the pending text appears in the recovery copy.